Files that are already compressed, such as JPEGs, get run through deflate when they are packed. That wastes time, because they rarely shrink and should just be stored as they are. Reading each file also asks the system about it twice, once on open and again when reading ends, which costs extra work per file. A file that was replaced after it was found, for example by a FIFO, must still fail rather than be packed.

Today OpenForReading opens the file, immediately fstats it to check that it is a regular file, and fails otherwise. The read loop then looks again when it reaches the end to see whether the file changed. For a file whose size matches what was found, I can ask once: after reading exactly the found number of bytes, a single fstat against the stamp says whether it is still the same regular file. If it is, the data is complete and no further read is needed to see EOF. So I am declaring OpenWithoutLooking, EndsAsFound and CloseRead beside OpenForReading in the header, and keeping OpenForReading for its existing callers. A file found empty has to be read to its end anyway, because /proc files report size zero but still have content. When EndsAsFound fails on a non-regular file, it notes EINVAL.

For compressed types I am adding a storeAsItIs flag to FileReadState. The caller probably sets it from the file's type, and PackContent then skips deflate. Tests should pin two things: a well-compressible .jpg comes out stored byte-for-byte and is not marked changed, and a file swapped for a FIFO after it was found is not packed.